Browse "add a row" handlers each repeat the same append sequence by hand: select the table, ADD_REC, alert on refusal, write fields, commit, unlock. MYAPPEND and MYADDREC are two copies. One shared way to do this is wanted so handlers only state which fields they fill, and the commit-and-unlock steps cannot drift apart or be forgotten.

Today MYAPPEND opens a TbAreaScope on the browse and grabs db::area(). If ADD_REC(1) succeeds, it stores DATA_INS with today's date, stores ANNO when a year is given, then calls tax::commit and unlocks a.recno(). If it fails, it shows cashbook::kCannotAdd. MYADDREC in the other module does the same dance with its own store and commit. The browse library already has on_locked_row, which wraps the lock and unlock around an action. The append side needs a sibling to it, on_new_row(b, refused, fill). It takes the scope, ADD_REC, and on refusal shows the alert and returns false. Otherwise it records recno, runs fill(a), calls db::commit and unlocks that recno. It has to include lib/db/fields.h for db::commit.

In MYAPPEND I keep the year-bracket comment inside the fill lambda and ignore the result, since the function returns true either way and resets col_pos afterwards as before. I should confirm that tax::commit and db::commit do the same thing, because the commit now comes from the helper. The test should fill a new row through the helper and check three things: the record is locked while fill runs, no locks remain afterwards, and the stored fields can be read back from the file on disk. It should also check that no refusal tone sounds.